Reading an attribute from a markup tag upper-cases a copy of the whole tag text on every call, and cell tags are read on every paint, so this allocation happens constantly while drawing. Attribute lookups should stop making that copy for ordinary ASCII attribute names. The results must not change: the name is still found wherever the upper-cased tag would contain it, and the value still comes from between the next two quotes, as written or upper-cased.

Right now MarkupTagAttribute builds `upper = platform::AnsiUpperCase(tagText)`, searches it with indexOf(name), and returns false when the name is missing or empty. The cost is the full upper-case string, rebuilt for every attribute on every paint. Attribute names are almost always ASCII, and for those I can compare unit by unit: at each position, I apply QChar::toUpper to each text unit and check it against the name. This relies on upper-casing keeping the length, so a position in the upper text is the same position in the original. It also relies on a surrogate unit never upper-casing to ASCII, so a match cannot begin or end partway through a pair. I keep the old path for empty and non-ASCII names rather than trying to handle them too.

Once the name is found, I look for quotes in the original tagText. A quote is already upper case, and no other character upper-cases to one, so the quote positions are the same in both texts. If there are fewer than two quotes, the value is cleared and the result is true. Otherwise I take the text between them and upper-case only that slice when keepCase is false. That is much cheaper than upper-casing the whole tag.

The cases that could break this are letters whose upper case is ASCII. A dotless i reads as I and a long s reads as S, so both must still match. A small capital R must not match R. Sharp s must stay one letter in an upper-cased value. A test should check each of these, plus a tag with a single quote or no quotes (found, empty value), a truncated name and empty text (not found, value left unchanged), and an emoji before the name so the surrogate handling is exercised.